When a receipt is taken against an open contract in the contract receipt window, it always becomes a new plan line of the whole amount, even if the user ticked an existing plan line and typed an amount for it. The ticked line is ignored. Its amount is not held to the line's balance. Any new line that 分摊 showed earlier stays in the grid. The receipt should go on the plan lines the user ticks, checked the same way as a closed contract's. A new line should be made only when nothing is ticked, so that receipts land on the plans users actually meant.

Today the window treats a contract's kind as the only thing that decides where a receipt goes. In commitPlanAmount the balance check runs only under closedContract(). That check refuses an amount beyond the line's open balance, and on a line whose balance is below zero it demands a negative amount no lower than that balance. So on an open contract any amount can be typed against a line. Command5_Click likewise builds its ticked list and calls receipts::checkClosedReceipt only for a closed contract. In the booking code, bookReceipt sends every open contract to AddOpenContractReceipt, which books a new line and drops whatever shares were ticked.

The cause is that "open" is taken to mean "no plan lines involved". I want the deciding fact to be whether the user ticked anything. In bookReceipt the open branch should apply only when the contract is open and the plan shares are empty; otherwise the receipt goes through AddClosedContractReceipt with the ticked shares. In Command5_Click I gather the ticks through the existing tickedPlans() rather than the inline loop. I run the ticked-line check when the contract is closed or when something is ticked. I give it the comment "the plan lines ticked", and it probably builds the same ID, balance and amount triples. An open contract with nothing ticked keeps its current path. The "收款金额超出收款计划金额" message for an empty tick list still only arises on a closed contract. The header comment of checkClosedReceipt should say it now serves receipts on ticked lines of either kind.

The per-line check in commitPlanAmount becomes unconditional. A ticked line on an open contract is a real plan with a real balance, and there is no reason to allow more than that balance. I could write a second, open-contract variant of the check, but the rule is the same, so one rule is clearer and cannot drift.

The grid needs care. showOpenContractLine, run by 分摊, appends a line with RowData 0 below the plans and unticks everything. If the user then clicks a plan line whose balance reads non-zero, the receipt will go on ticked lines, and that stray new line must not stay on screen. I split the removal out of showOpenContractLine into dropNewLine. It trims the last row only when there is more than the header and that last row's RowData is 0, so plan lines, which carry their IDs, are never removed. I call it from MSFlexGrid1_Click before ticking the row. showOpenContractLine keeps calling it first, so repeated 分摊 still leaves a single new line. A click refused earlier in that handler returns before this point and leaves the grid alone.

The edge cases are a line with a negative balance on an open contract, which should now demand a negative share exactly as on a closed one. Another is ticked shares that do not add up to the bill, which checkClosedReceipt should reject. A third is an open contract where the user ticks nothing, which must still be booked on a new line of its own. The header also needs the new declaration.

Tests should pin down several cases on an open contract. Ticking a 1000 line and taking 1200 on a 1200 bill must fail with "超出计划余额". Shares of 500 against a 600 bill must fail with "与开票金额不符". A 600 receipt on a ticked 1000 line must be booked against that line's ID, with the plan table still holding only that one line, across the without-printing, all-electric and finishing paths. Small helpers that open the window shown and type into the focused widget would probably let the tick-then-type flow be driven as a user would.